In the Open Well finder, typing a field's name into "Choose field to search" does not act like picking that field. The box selects the matching item but keeps the typed casing, and it does not do what a pick does: the spud date's date boxes do not appear, and the dropped list does not open on that field. Text that names no field gives no clear outcome, and Search should then ask the user to choose a field. Separately, a server error message that already ends in ";" should be shown exactly as the server sent it. These matter because typing a field should behave the same as picking it.

Today the finder's field combo treats typed text only as a lookup. The test for this asserts that typing "well_name" leaves the box reading "well_name" with selection 1. The file's own header says typed text "stays as typed and selects the item it names whole, or none". From that I take it that the selection is set quietly. Probably the change handler a mouse or keyboard pick runs is never called, so the date boxes stay hidden for a typed spud date and the rest of the dialog is not updated. The non-wx FinderTest that goes with this work also expects a typed field to set the search kind back from DLS/NTS to by-field, which only the pick's path does.

I want a typed name that matches a field whole, in any case, to be that field's pick. The box should show the item's own text ("WELL_NAME", "SPUD_DATE", "UWI"), and the pick's change handler should run, so the spud date shows Month/Day/Year and hides the search string. The dropped list should then open on that item, so Alt+Down then Down reaches the next field. I would rather send typed matches through the same handler a pick uses than add a second path that copies its effects, because a copy drifts from the pick the way this one has. Text that matches nothing clears the selection and must undo a previous pick's effects. After a picked spud date, typing "spud" has to hide the date boxes and show the search string again.

Replacing the typed text with the item's own text has a trap. If the caret moves, the next keystroke lands in the wrong place. Typing "field" matches a field and turns into "FIELD". Typing "_x" after that must give "FIELD_x" with no selection, so the caret has to stay at the end after the text is rewritten. Casing has to be matched without regard to case, or "spud_date" would never match.

Search with no field chosen should not run a query. It should show "Choose a field to search." with a warning icon, leave m_strLastClause untouched and keep the current list. How Search behaves today with an unmatched field still needs a look. The FinderTest version expects MB_ICONEXCLAMATION, and the wx test checks that the shown box's icon is "warning".

The second problem is a server message that ends in ";". I suspect the message formatting adds a ";" of its own, so "stop here;" would come out with two. That still needs checking where the error text is built. The expected box text is "ERROR: stop here;\nError while executing the query", so the server's own ";" must appear once and be kept. To trigger it I create a PostgreSQL function XT_STOP that raises 'stop here;' and call ApplyFilter with "UWI = XT_STOP()". I skip the test on SQLite, which has no such function.

The tests should pin down each of these. In the display tests, I check the combo's text and selection after typing, that the native visibility of the date boxes matches what MFC reports, and that the search string shows natively exactly when the date boxes do not. I run a spud-date search typed by name and expect "Year([SPUD_DATE]) =2002" to find Bravo, and check that the list opens on the typed field. I also check that the caret carries on after a rewritten field name, and I check the warning box and the server message by text, with screenshots saved. The existing typed test changes to expect "WELL_NAME", and the file header should describe the new behaviour.